The main window's helper objects do not agree on how they reach the dialog hand-off route and the play state. The pickers pull the dialogs through a callback on every use. The chord tools take the dialogs as an argument to each call and ask whether anything is playing through an optional callback. The tab switcher has its own busy callback. We want one consistent wiring: each helper gets the window's dialogs and play state when it is built and reads them when a command runs. Behaviour stays as it is, but the wiring becomes easier to follow and there are fewer callbacks to keep in step.

Today TPickers reaches the window's dialogs through `calls_.Dialogs()`, a function in TPickerCalls. LabelSelectPatchClick, OpenPianoChord and the pickKey and pickChordType lambdas in PianoChordInput each call it and bind the result to a local `dialogs`. The scale display is also handed that callback, along with a Busy lambda that only forwards to `play_.Busy()`. TPickers already holds `play_` as a reference. Going through a callback is therefore just indirection: the window owns one TMainDialogs, and a const reference to it sees whatever the window puts there when a command runs.

I add a `const TMainDialogs &Dialogs` to TPickerParts next to the other references and store it as `dialogs_`. In the initializer list it sits after `services_` and before `lineTools_`, the same order the members are declared in the header, so no reorder warning appears. Every `calls_.Dialogs()` read becomes a direct use of `dialogs_`. The Dialogs entry leaves TPickerCalls, so nothing can go back to the old route. I keep the null checks on `selectPatch`, `pianoChord`, `selectKey` and `selectChordType`. The window may still leave a slot empty, and a command with no dialog must still return without doing anything. In the lambdas I capture `this` rather than a local reference. This matters: the chord tools used `[&dialogs]` on a parameter, which is only safe because the calculator runs synchronously. Capturing `this` and reading the stored member removes that trap.

TScaleDisplayParts has to follow. It should take the song, the PlayState and the Dialogs directly, with Calls reduced to Live. The scale display needs a matching change. TChordTools gets the same treatment: PlayState and Dialogs go into its parts, OpenChordCalculator loses its parameter, and the `calls_.Busy && calls_.Busy()` guard becomes `play_.Busy()`. That is a small change in meaning. An unset Busy used to count as "not busy", but `play_.Busy()` is always answered. The tab switcher's Busy callback gives way to a PlayState reference in the same way. TLiveInstrument reads ScaleRestrictor from a stored ProgramOptions instead of a callback. The window's construction code has to pass all these references, and every caller of OpenChordCalculator has to drop its argument. Both of those still need checking.

The edge case to watch is lifetime. A stored reference is only sound if the window's TMainDialogs and TPlayState outlive the helpers and never move. Holding them as members of the window should ensure that, but I need to confirm it. The other point is freshness. If the window fills in dialog slots after it builds the helpers, the references still see the filled slots, which is what the comments "read at each command" and "read at each opening" promise.

Tests should pin down the following. Each picker command does nothing while `play_.Busy()` is true. Each command returns quietly when its dialog slot is empty. A dialog slot assigned after construction is the one that gets called. For the piano chord dialog, the key and chord-type picks still reach `selectKey` and `selectChordType` and set PianoChordRow as before.